Two test files each carry their own copy of a do-nothing juce::AudioProcessor: one declares a TestProcessor, and the other has an Instrument struct that writes out the same overrides again. Any change to the JUCE processor interface means fixing both copies. The tests need one shared minimal processor that registers parameters so that gestures reach the host, defined once and used by both.

Right now this file's Instrument derives straight from juce::AudioProcessor. Alongside its real job, which is registering the pad parameters in its constructor and exposing getParam, it overrides every pure virtual. Each override is trivial: getName returns "instrument", processBlock and the state calls are empty, acceptsMidi and producesMidi return true, there is one program, and there is no editor. The other test file's TestProcessor has the same set of overrides, differing only in that getName returns "test". I plan to move that struct into a support header, support/TestProcessor.h, next to MessagePump and AllocationCounter. Both files include it, the other file drops its local copy, and Instrument derives from TestProcessor and keeps only its own parts.

I'm choosing inheritance over a plain copy or a macro so that Instrument keeps its parameter setup and its numPads constant. One thing does change: Instrument's getName will now return the shared name instead of "instrument". That is harmless as long as no test depends on the name, which I should grep for. The shared header also has to include the JUCE processor headers itself. There is no new behaviour to test. The existing gesture and automation tests in both files should still build and pass without changes, and that is the proof the refactor worked.